The diagnostics tests for the service controller set up their environment awkwardly. When a test needs a different tool runner, missing tool paths or an unwritable temp folder, it builds a second controller from a fresh environment and discards the one the fixture made. The expected report location is also hard-coded as a folder under the test home instead of following the environment's temp directory. I want every variant built in one step from one environment, and the report path taken from whatever temp directory the controller really uses, so these tests stop breaking when the environment layout changes.

Right now the `Fixture` constructor takes an optional `ProcessRunner`. It builds a `CompanionEnvironment` from `test.make()`, applies the Debian diagnostic commands, swaps in the runner if one was given, and installs a responder on `test.runner`. That covers one variation and nothing else. `missingToolsShowTheLaunchError` and `reportIsOpenedEvenWhenItCannotBeWritten` each call `test.make()` a second time, patch that environment by hand (repeating the `DiagnosticCommands::debian()` step in the first case) and replace `f.controller`. The fixture's own setup is wasted, and each test has to remember the setup details again. The missing-tools test even passes a `SystemProcessRunner` into the fixture and then sets the runner again on its own environment.

The second problem is `reportPath()`. It returns `test.dir.path()` plus `/tmp/astrelo-diagnostics.txt`, so it assumes `test.make()` places `tempDir` at `<home>/tmp`. That is knowledge about the test environment copied into the fixture. The unwritable-report test could not use it at all, because it changes `tempDir`, so it built its expected URL from its local `env`.

I'll change the fixture to take an optional `std::function<void(CompanionEnvironment&)>` that can adjust the environment before the controller is built. Setting the runner becomes one case of this. After the adjustment I'll compute `reportPath` as a member from `env.tempDir` plus `/astrelo-diagnostics.txt`, so it always matches the directory the controller was given, including a changed one. I prefer a callback to more constructor parameters or a builder, because each test changes something different: the runner, `launchctlPath`, the firewall programs, or `tempDir`. The callback runs after `debian()` is applied, so tests can override individual diagnostic programs without repeating that step. The responder is still installed on `test.runner`. Tests that swap the runner, such as `SlowRunner` or `SystemProcessRunner`, bypass it, which matches how they behave now.

Several call sites need updating. `firewallToolsRunTogether` passes a lambda that sets `slow`. `missingToolsShowTheLaunchError` moves its overrides into the lambda. For the missing path I'll use the absolute `/no-such-folder/tool` rather than a name under the test home, since the test only needs a program that cannot be launched. `reportReplacesTheFileAndOpensIt` switches to the `reportPath` member. Its pre-seeded large file is probably unnecessary: the test already writes a long report and then a short one and checks that the result starts with the second content and equals `collectDiagnostics()`. That sequence already shows replacement rather than appending. Pre-writing the file would also depend on the temp folder existing before the first report.

The unwritable case becomes `env.tempDir += "/no-such-folder"`, and it checks that `f.reportPath` does not exist and that the workspace was still asked to open exactly that URL. Deriving the path from the adjusted environment is what lets this test share the member with the others.

After the change, the tests should still verify the same behaviour. The firewall tools start together, as seen in the runner's event order. Launch errors for nonexistent tools appear in the report. The report file is replaced on each request and opened both times at the same URL. When the folder is missing, no file is created but the open request still happens. None of this should depend on knowing where `test.make()` puts its temp directory.